When the delete removes a read-only file, it clears the mark, and afterwards it reopens the name to put the mark back. Two things go wrong. A file with other names (hard links) loses its read-only mark under those names. And if another program makes a new file at the freed name, possibly with the same number on ext4, the delete may change that file's attributes.

The mark should go back only on the file that was removed, and the delete needs that file's change time as the removal left it. With that, a file later found at the name can be told apart from a file that simply stayed.

Today `RemoveFoundFileIn` marks the handle for deletion. If that fails because the file is read-only, it clears the mark and tries again. On success it drops the handle, reopens `name` in the held folder and restores the attributes when the number matches. The reopen is the flaw. Once the handle is gone the name is free, and ext4 gives a file made anew the number of one deleted just before. The number check can therefore pass on a stranger's file, and we would write our old attributes onto it. A file with several links has a different problem. The reopen fails, because the name really is gone, so the surviving names keep the cleared read-only bit.

The fix is to restore the attributes through the handle we already hold, after the second `MarkForDelete` and before `h.reset()`. The file is already marked for deletion, so it still goes when its last handle closes, and setting the attribute back cannot stop that. If the removal does not happen (the folder cannot be written, or another program has the file open), the name keeps its mark. The file's other names keep it too. Nothing made at the name afterwards is touched, because we never open it again. I also fold the failure path into this. The attributes are given back whether the retried mark succeeded or not, and a failed mark is then reported as Failed.

The delete's later check needs change times, and that is the second need. Restoring the attribute moves the file's change time, so I read basic information again after the restore. The value taken just before release becomes `leftAt`. I pull the query out of `ChangeTimeOf` into a helper that also returns the last write time and the attributes, and `ChangeTimeOf` becomes a thin wrapper over it. The earlier check against `changed` uses the same helper. A failed query now counts as Changed when a change time was asked for, as the old comparison of an empty optional did.

For a file with more names, removing one name moves its change time again, and we can only see that through a surviving name. So the caller passes an `another` callback that opens one. I call it after the name is let go, whatever the link count, as the header will promise. I only use its result when `links > 1`, the standard info was read and the earlier facts exist.

The risk here is taking someone else's change for ours. So I accept the change time, as `changedAfter`, only if the file looks exactly as the removal left it. The number must be the same and the link count exactly one lower. The end of file and the last write time must be unchanged, and so must the attributes. I ignore the hidden bit in the attribute comparison, because Wine reports a file as hidden when the name used to open it starts with a dot. If any of these checks fails, `changedAfter` stays empty.

Other code has to follow. The header gains `<functional>`, the two new fields, the defaulted parameter and updated comments. The listing probably needs the last write time per entry. `WhyStillThere` should compare a file's change time with the one the delete left, and treat a mismatch as a file put in during the delete.

Tests on the ext4 mount should cover three cases, repeating each until the number is actually reused. A read-only file with two links keeps its mark under the other name. A file made anew at the name keeps its own attributes. A file made anew with the same number is reported as put in, not as left behind.